The decoder is gaining a second, two-cursor decoding path, used for large enough streams. The arbitrary-bytes fuzz target still decodes each input only once, through whichever path the size picks. That means fuzzing never checks that the two paths agree, and small inputs would never reach the new path at all. The target should decode every input both ways. It should require identical bytes, or the same failure (same source and message), and it should keep the existing checks on error numbers and on output size against the data bits.

Today the target wraps DecodeStream in a try block. On success it aborts if a compressed (non-stored) stream produces more than eight bytes of output per input byte and that output is not the input itself. On a HuffmanError it aborts when the number is not kErrorNumber or the message is empty. It never compares decoding strategies. Once a two-cursor path exists, selected by a size threshold, a bug where that path lands at a different code boundary, or reports a different error, would go unseen.

The threshold can be set through modHuffman::kernels::SetTwoCursorMinBytes. I plan to decode every input twice: once with the threshold at the size_t maximum, which forces one cursor, and once at zero, which forces two cursors even on tiny fuzz inputs. Each result goes into a small struct holding an optional QByteArray plus an error string built from source and message, compared with a defaulted operator==. The optional matters because an empty output and a failed decode must not compare equal. I check the error number and non-empty message inside each decode, so both runs are held to that rule. The size-bound check then only needs to run on the first outcome, since the two are already known to match.

Error texts must match exactly. The quiet guess walk in the two-cursor path must therefore never leak its own Malformed message, and the bit index it reports has to be the same in both paths. The round-trip target needs the same loop over both thresholds, which I am adding alongside this change.